When the document is tokenized in runs from checkpoint to checkpoint, a duplicate attribute is only noticed if its earlier twin was read in the same run. A run that starts inside a tag can therefore miss the error, and the error count depends on where the runs happen to split. The view's scan only counts parse errors, yet it pays for tokens and attribute references it never looks at, and it is slower than it should be on ordinary pages. Errors should be the same however the text is split, and counting them should be cheaper.

Today a run collects the current tag's attributes only from where the run itself began. When a checkpoint lands in the middle of a tag, the names read before it are gone, and a later duplicate goes unreported. The TokenSink comment even admits this. The view compares error counts against a full pass, so a count that shifts with chunk boundaries is a real bug, not a documentation footnote.

The obvious fix is to keep every earlier name in the Checkpoint. But the checkpoint is meant to be a fixed-size value with no heap, copied into checkpoint lists and compared with ==. I will keep a small fixed array of EarlierName entries instead: offset from the tag's '<' as quint32, length and hash, with capacity 6. Storing offsets from m_tokenStart rather than text keeps the entries small and lets the next run rebuild m_names against the same text. That grows the checkpoint, so its comment's size estimate has to rise to about 500 bytes. When a tag has more names than fit, m_earlierNameCount becomes 0xFF. The next run then rewinds to m_tokenStart and rereads the tag from its '<' in m_tagTextState, the state the '<' was read in, recorded in createTag. Always rereading would also work, but it costs a rescan at every boundary inside a tag, and small tags are the common case.

Rereading reports errors a second time, so errorAt must stay quiet while m_charStart is below m_quietBefore. I also set m_charStart at the start of the run so that check holds from the first character. If a rereading run stops again before reaching m_quietBefore, the next run must not lose that mark. So I take the max with the old value, and only clear it back to 0 once m_pos has passed it. keepEarlierNames runs at the end of every run, after tellUnfinished, and stores names only when insideTagWithAttributes holds. A checkpoint taken outside a tag therefore carries nothing extra, and two checkpoints at the same place still compare equal.

For speed, I want a sink to be able to say it only wants errors. A virtual wantsTokens defaulting to true keeps every existing sink working unchanged. The tokenizer asks once, into m_tell, and combines it with m_build. A counting sink is then never handed a token or an attribute reference. Alongside that, I plan a quick path for ordinary tags (quickTag). I also plan plainRunFrom so runs can be scanned from any offset, a Whitespace run stop, and a small cache of recently matched named references keyed by the hash of their names. The duplicate check moves to a vector of AttributeSpan that is reserved once and cleared per run.

The html5lib test should run each case a third time with a sink that wants no tokens and fails if it is told one or given a reference. It should check the errors and the final checkpoint match the full build. I also want cases that split a tag at every offset, with both fewer and more than six attributes. Those show the duplicate error appears exactly once, at the same position as an unsplit run, including when a reread itself stops short.

For measurement, the benchmark should reuse the ordinary page line and scan it in 64K-character runs with a counting sink, printing the rate and the error count. The count is a cheap check that the quiet reread neither drops nor doubles anything. The call sites of Tokenizer in the view still need a look, so their sinks can declare that they want no tokens.